The hand-worked comment above the PortalFrameByHand test says node 2 carries its Fx 2000 and Fy -5000 as two separate loads. The portal_frame example probably defines them as a single load with both components. The comment should say so, so that anyone checking the test's expected drawing by hand reasons from the right model.

The comment before PortalFrameByHand works through the scaling by hand. It derives OffsetY as 1219 and places the nodes at (500, 1219), (500, 4555), (5504, 4555) and (5504, 1219). It also derives L = 500 and L/4 = 125. It then claims that node 2 carries Fx 2000 and Fy -5000 "(two loads)". I believe the portal_frame.txt example gives both components as one load entry on node 2. If so, the note misleads whoever checks how many load arrows or labels the picture should hold. I want to confirm this against the example file before I change the wording.

The fix is only to the comment: it should read "in one load". I am not touching the test body or its expected values, because the arithmetic above stays right. Any assertion that counts loads needs a look to be sure it already expects one load on node 2 and one on node 3.